An exchange currently answers no faster than its poll tick. After the request is written it sleeps a full interval before every look at the reply queue, so a reply queued just after a look sits unread until the next tick. Each poll also adds its whole interval on top of whatever the fetch took, so the real time limit drifts past what the variant promises. Exchanges should pick up a queued reply as soon as it arrives, keep the variant's time limit exact, and return the same count and bytes a polled exchange would.

Today ExchangeFrame writes the frame and then loops up to plan.maxPolls times. Each pass waits plan.interval, through link.m_waiter->Wait when a waiter is set or std::this_thread::sleep_for when it is not, and then calls FetchIntoReply. The receive thread may queue the reply a moment after a fetch, but nothing tells the exchange, so it always loses up to one interval per reply. Because every wait is a fresh full interval measured from the end of the previous fetch, the last poll also lands later than maxPolls times interval after the write.

I want the receive path to say when it queues a reply. CReceivePath gets a listener that QueueReply calls under its lock after it pushes the whole reply as one run. On the exchange side, a small scoped object sets itself as that listener for the length of the exchange and puts the previous listener back when it is destroyed. Its callback calls Wake on the waiter. The waiter interface therefore needs WaitForReply, which returns whether a wake-up ended the wait, and Wake. The test's CPollingWaiter overrides only Wait, so these probably need defaults that fall back to a plain timed wait returning false. That still needs a look in the header. A link with no waiter gets a local sleeping waiter built on a condition variable, which removes the old sleep_for branch. The scoped listener is declared after that local waiter, so it is destroyed first and the receive thread never calls into a dead waiter. Only plans with wakeOnReply set use this, so ExchangePlan gets that field.

The timing changes. I take the start time right after the write and the observer call, and give poll n the deadline start plus interval times n. The remaining time is rounded up to whole milliseconds and clamped at zero. That keeps the last poll at the variant's limit no matter how long the fetches take. A wake-up does not advance the poll counter. The fetch it triggers comes between two polls, and the next wait simply runs to the same deadline. I thought about resetting the interval after each wake-up, but that would stretch the limit again every time stray bytes arrive. Counting a wake-up as a poll would instead shorten the window.

Some edge cases. A Wake that comes while the exchange is fetching and not waiting must not be lost. The flag stays set until the next WaitForReply consumes it, so that wait returns at once. A wake-up that finds nothing, or finds bytes from an earlier reply, just loops, because the fetch at the start still clears stale replies before the write. Short line noise during the long variant's mode switch is still dropped as before, since the waiter only changes when fetches happen and not how their results are judged. CExchangeScope still brackets everything, so EndExchange runs on every way out.

The receive thread itself is being reworked alongside this to block on the port instead of sleeping, which is what makes a prompt notification possible. I leave that to its own code and rely only on QueueReply calling the listener once per queued reply.

The key test runs each answer shape twice, once with a polling waiter and once with a waking one. The shapes are a whole reply, a delayed reply, one too late for the standard variant, two bytes, a split reply, stray bytes followed by the reply, a bad CRC, and a late reply on the extended variant. It checks that the count and the bytes match between the two runs. The existing test that counts waits and the begin/end bracketing should keep passing.